ConnectionReactor::cancel() decides whether Finish has already gone to gRPC from its own flag, which is set on only one path and can disagree with the real status state. Cancel must never begin new work after Finish is issued, on any path, because gRPC may end the call then.

Today cancel() returns early when done_ or finish_issued_ is set. That flag is set only in carry_out, at the moment pending_finish_ is moved out under the lock. It duplicates what finished_ and pending_finish_ already record, and any path that decides the status without going through that branch leaves it false. I still need to check finish() and any other caller of Finish to confirm. The state that actually means "Finish is out" is this: the status is decided (finished_) and no longer waiting (pending_finish_ empty). I will compute that in cancel() and drop the flag, so one set of fields answers the question and nothing has to be kept in sync.

The window in carry_out between the reset under the lock and the Finish call after unlocking still counts as issued, the same as before. A status that is decided but still pending is not issued. In that case cancel may still increment starting_, because Finish waits for it. The flag's declaration has to be removed from the class. While I'm there, the unused ByteBuffer in the end-to-end test can be dropped. A test should pin down that cancel() after Finish is issued starts nothing and leaves starting_ unchanged, and that cancel() while a finish is still pending still proceeds.